When a design's pattern groups contradict its strand rows, the refusal names the row where they differ. In a metric design that place is written as "0.9144 m", but the levels' "Elev,m" column shows three places, 0.914 m. The refusal should give the elevation as the column shows it, so the user can find the row.

The test GroupsThatContradictTheRowsAreRefusedSayingWhere runs Example 2 with pattern groups that contradict the rows, in US and metric units. It expects the refusal to name the first row of 2 straight strands, at "36 in" for US and "0.9144 m" for metric. 0.9144 is the full conversion of 36 in (36 x 0.0254), not the level's elevation as the "Elev,m" column prints it. The strand-layout refusals now give their elevations at the column's three places, 0.007 m and 1.822 m for example, and this refusal should read the same way.

I'll change the metric expectation to "0.914 m" and reword the comment to say the figure is 0.9144 m shown at the column's three places. The US case "36 in" stays as it is. The formatting code that builds the refusal probably needs the matching change so that it rounds to the column's places. That still needs checking.